Placed points can only be placed up to a fixed count. Their coordinates sit in a fixed-size buffer inside the point-colour object, and the model can't be copied as a value, so edits such as deleting a point can't be undone. Placed points should belong to the model and grow as needed. The colour object should be left with only colour and swatch duties.

Today CClipTexture carries, besides its colour bytes and swatch, three arrays x, y, z of kPlacementCapacity floats. It also has storePlacement, which refuses any index at or above capacity, and placement. ModelStore ties kMaxPoints to that capacity and keeps pendingPoints and pendingMouse in fixed arrays, with pointCount and pendingCount as plain counters. It deletes its copy constructor. recordPlacedPoint writes through a CClipTexture reference, and DeletePoint shifts the buffer one slot at a time and needs m_pointColour just for that. The coupling makes a colour object own geometry. It also caps the point count and keeps ModelStore from being copyable for history snapshots.

I'll move the placed coordinates into ModelStore as a vector of Vector and turn the counts into accessors. I'll drop the placement members and kPlacementCapacity from CClipTexture and update its header comment. Growing the arrays in place would still keep the model tied to a shared object and non-copyable, so I won't do that. Every caller of storePlacement, placement, pointCount and pendingCount needs updating. With vectors, push_back can throw bad_alloc, so recordPlacedPoint and appendPending must roll back on failure. Tests should place points past the old limit and delete a middle point. They should check that later points shift down, that pending indices are lowered, and that undo restores the earlier state.